The bundled-layout tests repeat themselves. The clean-print test scans the layout twice for the same clue-list objects, once to ask whether a kind is present and again to collect the sizes of that kind. It also grows and reuses one size vector for two different checks, which makes it hard to see which lists must match and which only need a minimum size. The skeleton test also checks that the front layout turns on boxes by default, which belongs with the filled-squares test. The suite should be leaner and easier to read, with no lost coverage.

Right now, PrintEverySamplePuzzleCleanly calls hasKind three times to decide whether every numbered clue should be checked for its full character count. Then it calls clueSizes for across and down, appends those into one listSizes vector and asserts they all equal the first. After that it appends the combined sizes to the same vector and asserts everything is at least 9. The layout gets walked twice per kind, and the vector means something different partway through. That is the readability problem.

My plan is to call clueSizes once each for AcrossClues, DownClues and CombinedClues, keep the three vectors, and use their emptiness in place of hasKind. That only works if clueSizes really yields one entry per object of the kind, so I will fix its comment to say that. I also need to check that it walks the same slots hasKind did, up to safeObjectCount, so that "empty" means the same as "absent". Once that holds, hasKind has no callers and can go.

The equality check then runs over across plus down only, in a local lists vector. The size floor of 9 loops over all three vectors, so combined lists are still held to the minimum but never to the equality. The assertions themselves stay as they are. Only where the data comes from changes.

The byDefault block in PrintTheShapeUnlessNamedSkeleton takes the front layout into a PrintOptions and expects useBoxes. Moving that check into the filled-squares test makes it belong to the layout that sample actually prints. That test is being reworked around gw::test::SamplePage and will assert that the sample job's options have useBoxes set. I still need to confirm that the sample's layout is the one this check meant. Removing the helper and the block should leave no includes or usings unused apart from ones I will check. The verification is that the suite still fails when across and down differ in size, when any list is under 9, or when a clue is cut short on a page with both lists or a combined list.